On the "Tagi" side-bar sheet, the "Wstawianie" page lists tags, but the only ways to insert the selected one are a double click, Enter (insert as a tag), or Shift+Enter (insert as a style definition). A user who doesn't know these keys has no visible way to insert anything, and the style insertion can't be reached with the mouse at all. I want two small buttons under the tag list, "<>" for inserting as a tag and "{ }" for inserting as a style, with tooltips that name the keys. They should show only on the insert page and do nothing while no tag is selected.

TagListPanel holds a stacked notebook with an edit page and an insert page, plus two checkable buttons above it that switch pages. pageChanged keeps those buttons in step with the notebook. Insertion is reported by the insertTagRequested and insertStyleRequested signals, which carry a section name and come from the double click and key handling. Neither signal has a mouse path for the style case. The panel already offers selectedCaption, which reads the current item's caption when it is selected. The signals need the section name instead, which is kept in the item's SectionRole data, so I'll add a sibling selectedSection that returns that data, or an empty string when nothing is selected.

I'll build a small widget holding a horizontal layout with two QToolButtons, using the object names TgPanelWstawiania, BtnWstJakoTag and BtnWstawJakoStyl, then a stretch so the buttons sit at the left. The tooltips mention Enter and Shift+Enter, and the status tips reuse the tooltip text. The widget goes into the main layout below the notebook rather than inside the insert page. That keeps the page as the tree alone, and its visibility can simply follow the page. Each button emits the matching signal only when selectedSection isn't empty, so a click with no selection does nothing. This mirrors the current-and-selected check in selectedCaption.

In pageChanged I'll show the buttons only when the page is InsertPage. pageChanged can probably run during construction, before the buttons exist, depending on where the notebook's currentChanged connection and the first showPage call sit. So I'll keep the member null-initialised in the header and guard the call. An insertButtons() accessor lets the main window or tests reach the panel. The header's class comment and signal comments need updating to mention the buttons.

A test should switch to the edit page and check that the button panel is hidden, then switch back and check that it is visible. With no selection, clicking either button must emit nothing. With a tag selected, "<>" must emit insertTagRequested and "{ }" must emit insertStyleRequested, each with the item's section name as written rather than its upper-cased caption.